Clicking List in a recipe, menu or yearly plan window does nothing today, and neither does the main window's List command. Users expect List to generate a shopping list, with a nutritional analysis, for whatever they are looking at. From a recipe, menu or plan window, List should open a new shopping list of that window's current contents, including unsaved edits. The main window's List should do the same for the recipe, menu or plan window nearest the front. With no such window open, it should explain what to open first rather than silently doing nothing.

Right now the recipe window's services carry a print hook but no list hook. The week and year windows have their own services structs, and nothing in the window wiring gives them a list callback either. The main window has no registration for the shopping-list kind, so command 10444 goes nowhere. The plan-window test posts kList and only checks that nothing fails, which shows the gap: List reaches the window and nothing happens. The shopping list window and its spec are available to build on. What is missing is the plumbing that creates one from a source window and supplies its services.

I am giving each source window a `list` callback in its services, in the same way `print` is already optional. The recipe window's List button is selectable only when the callback is set. Before calling it, the window commits and pulls its fields, so the list reflects what the user sees. The wiring then has a single path. `openShoppingList` adds the window built by `makeShoppingList` to the window manager. I considered having each source window construct the shopping list itself. That would pull tables, settings, print setup and usage counting into three windows, so I keep it here, where `recipeWindowServices` and `registerPlanning` already assemble their services.

The shopping list has to re-read its source when it rebuilds, not keep a one-off copy. So I pass a `readSource` function, `shoppingSourceOf`, which uses dynamic_cast to tell recipe, week and year windows apart. A recipe window gives its edited recipe. A week window gives `dayRecipes` for each of `kDaysInWeek` days, and a year window gives `monthMenus` for each of `kMonthsInYear` months. The kind defaults to the recipe case, and Menu or Plan is set explicitly. Catalogue recipes need the catalogue's tables, so `catalog` comes from the source's kind and goes to `recipeTables`. The options are copied from `run.settings.shoppingList`. The ingredient-opening hook captures the unit settings at build time and opens an IngredientInformationWindow that calls back `changed`. The print hook sends a `ShoppingListPrintSource` to the print setup, and `countUse` increments `usage.shoppingList`. The new window gets its number ID from `main.nextWindowId(kKindShoppingList)`.

For the main window command, I walk `manager.windows()` and keep the last window whose kind is recipe, catalogue recipe, menu week or plan. I assume that iteration order puts the later windows nearer the front, which I still need to confirm. If the front window itself qualifies, it wins outright. If no window qualifies, the user gets the "Unable to Generate List" message with the ASTERISK icon and an Ok button, and the factory returns null. I need to check that `registerWindow` tolerates a null factory result. The plan registration now also has to capture `main` so its list hook can reach it. `registerWindows` must call `registerShoppingList`.

Edge cases: the menu-week and plan windows have no commit step in this wiring. Whether they flush pending edits before List is up to their own event handlers, which still need a look. The reference captures of `main`, `tables`, `user` and `run.settings`/`run.usage` rely on those objects outliving every window, which the services comments already assume.

For tests, the plan-window test should post kList after saving and settling, then assert that `findKind(kKindShoppingList)` is non-null, while the save still leaves the week clean. The window-objects test should include `kShoppingListSpec` in `kAllSpecs`, so its layout is checked along with the others.